The stress test of the converter finds the program only through a path fixed into it at build time, so a built test cannot be moved or pointed at another build. Its send timeout is also fixed at 5 seconds, which fails spuriously on slow machines such as processor emulators. The test should locate the program flexibly and let slow machines stretch its time limits.

The stress test now starts the program with ChildProcess built from MENSURATOR_EXE, a path baked in at compile time, and reports that same macro when the start fails. Its kSendTimeoutMs is a constexpr 5000. The shared driver is gaining two helpers that fit exactly. Scaled multiplies a time by the whole number in MENSURATOR_TIMEOUT_SCALE when that is above 1. TestFile returns the path in a named environment variable, or else a path relative to the test executable's own folder. The driver's own kTimeoutMs and send timeout already go through Scaled, so this test's private 5000 ms would be the one limit left unstretched.

I'll add kProgram, computed once through TestFile("MENSURATOR_EXE", "../mensurator.exe"). That makes the environment variable of the same name override the default, and otherwise the program is found one folder above the tests, where the build puts it. The quoted command line and the start-failure message both use kProgram, so the message names the path actually tried. kSendTimeoutMs becomes a const from Scaled(5000). It can't stay constexpr, because Scaled reads the environment at run time. Both are namespace-scope statics initialised by calls into the driver. kTimeoutMs there is also a dynamically initialised global, so I should check that nothing reads it during static initialisation. A quick check would run the test with the variable set to a bad path and confirm the failure names that path.